The form's view of the loaded file is spread over several separate members: the source text, the loaded path, the literal spans, the raw delimiters, the disk bytes and the rows as last written. The found texts and the replacements exist only as the text of List1 and List2. Every feature that needs the rows, such as marks, counts, find, export, import and replace, scrapes the list widgets or puts these pieces back together. This is fragile and makes the pieces easy to let drift apart. The wanted outcome is one owner of the loaded file's state, with the lists only displaying it.

Today File1_DblClick moves document.text and document.bytes into SourceText and DiskBytes, and sets LoadedPath to the path. ListRows then keeps Spans and RawDelimiters, works out the literals with LiteralsAt, sets WrittenRows, and fills List1 and List2. From then on, the replacements live only in List2's items. UpdateMarks, RequestFor and the translation handlers each rebuild string lists from the widgets through local helpers, rowsOf and rowTexts, and those helpers are duplicated across files. FindNext, ShowRow and UpdateCounts also read item(i)->text().

I want the form to hold a single Document, Doc, that carries the path, text, bytes, rows, found, replacements and written. A load becomes a move assignment of the loaded document, and ShowRows(current) only redraws from Doc. Because Doc owns the replacements, every edit must now go through one setter, SetReplacement, which writes into Doc and into List2 together. Otherwise the model and the list drift apart. That includes the catalog import, the commit of Text1, Ctrl+Enter fill, and the replace path, which the ListRows signature used to feed with replacements and written lists. I keep SourceText as a reference to Doc.text so the many readers of that name keep working. The reference member means the form must not be copied or assigned, which suits a widget anyway. Passing TextRows around was the alternative, but it would keep the scattered copies.

Edge cases: before the first load, Doc.path is empty, and both the export/import guards and UpdateCounts rely on that. Loops still bound on List2->count() while indexing Doc, so the two sizes must stay equal. Tests should pin down that after import, fill and commit, Doc.replacements matches List2. They should also check that the marks and counts equal those of the previous widget-based reading, and that a replace leaves written equal to replacements.